Message boxes and file-open dialogs decode their caption, message and title as Latin-1. Other text now travels as UTF-8, for example what the user types into an edit. So any character outside plain ASCII shows up garbled in these dialogs. Captions, error texts and dialog titles should appear exactly as the program wrote them, consistent with the rest of the Qt backend.

Right now `QtDialogs::MessageBox` builds its `QMessageBox` with `QString::fromLatin1` on both the caption and the text. `QtDialogs::OpenFile` does the same with `request.title`. The edit control already reports typed text as UTF-8, including characters beyond Latin-1, so program strings are probably UTF-8 as well. A multi-byte sequence decoded as Latin-1 turns into several wrong characters. The same hard-coded decode appears in the tray tooltip, the font engine's width and render paths, the application name and popup menu captions. Each of those needs the same fix.

Rather than swap `fromLatin1` for `fromUtf8` at every site, I am putting one `TextToQt` helper in a shared header. That way the encoding decision lives in a single place, and every call site states the same intent. The directory keeps `QFile::decodeName`, because it is a file-system path and not display text. The filter string stays on `fromLatin1` for now, since it passes through `QtFilterFromWindows`; it still needs a look. The message box keeps `Qt::PlainText`, so converted text is never read as markup. A modal box is awkward to test. I will pin the encoding down through the edit test with a non-Latin-1 character, and probably add a direct check that the helper round-trips such text.